RegisterProgramTahoma hand-rolls a loop with an early return to check that every embedded Tahoma face loads and registers. It behaves correctly but reads awkwardly. It should state "all faces must register" directly, with the same behaviour and the same result.

Right now RegisterProgramTahoma walks EmbeddedFaces with a range-for. It loads each face through EmbeddedFace and returns false as soon as a face comes back empty or QFontDatabase::addApplicationFontFromData gives a negative id. It returns true only after every face passes. That is exactly the meaning of "all of", so I am rewriting it as std::ranges::all_of over the array. The predicate inverts the old failure test by De Morgan: the face must be non-empty and the id must be >= 0. This needs <algorithm>.

The behaviour has to match. all_of short-circuits on the first false, and && skips registration when the face is empty, so later faces still are not touched after a failure. The order of loading and registering stays the same. I am not reaching for std::accumulate or a fold, because those would register every face even after one fails. A test should check that it returns true when both resources are present, and that a missing face makes it return false.